A dial directory or station file that has a quote right after a bare value, such as `ref = 13"2001…"` with non-ASCII bytes inside the quotes, still reaches the TOML library unchecked. The library takes the quote as part of the bare value and reads on through the non-ASCII bytes, where it can assert or misbehave. Such text should be reported as a parse error, not crash the program. Well-formed files must still load, including quoted keys, arrays of strings that continue onto the next line, and single-quoted strings.

The pre-check, Check, walks the text before the library sees it. It tracks the line, the bracket depth and whether we are at line start, skips strings with skipString, and refuses any byte at or above 0x80 found outside a string or comment. The hole is in how it decides where a string starts. Every quote is taken as the start of a string, so the bytes after `13"` are skipped as string content. The library does not agree: a quote in the middle of a bare value starts no string there, so it reads the rest as part of the value, byte by byte, non-ASCII bytes included. The check and the library disagree, and the malformed input gets through.

I will track the last character seen outside strings and blanks. It starts as a newline, and a newline resets it. A quote is legitimate only at line start or right after one of `=`, `[`, `{`, `,` or `.`, which are the places where a key or value begins. Anywhere else the check refuses it as a quote inside a bare key or value. This is simpler than teaching the check the library's bare-value rules, and it errs toward refusing text the library might otherwise accept. The risk is refusing valid files. A quoted key like `"17"` sits at line start, and an array continued after `,\n` with leading spaces is covered, since its quote is the first character on its line. The test should add the `13"…"` case to the malformed list. It should also extend the accepted directory with an `[alarm.allow]` table that has a quoted key and a multi-line array mixing double and single quotes. Station-file parsing probably takes the same check and still needs a look.